The existing row queries on the database connection can hand back a shorter list when a row fails to read or stepping fails partway. For reads that decide what a write does, such as which categories lose their prototype in a purge, any failure must surface as an error.

The method just above ends in stmt.collect(read), and as I read that path, a rejected row or a step failure probably ends the list early without reporting anything. For display lookups that is tolerable. The prototype handover during a strength purge is different. It selects the categories whose prototype is leaving and then reassigns or dissolves each one. If that list came back short, some categories would keep pointing at deleted nodes and the transaction would still commit.

So I want a strict sibling beside the existing method rather than a change to collect, because other callers may rely on its lenient behaviour. It prepares the statement, binds the arguments, steps, and returns the first error from either a step or `read`. The element type comes from the value_type of read's Result. A test should make `read` fail on a middle row and check that the result is an error, not a partial vector. It should also check that an empty result gives an empty vector.